Several source lines across the project, including an assertion in the modules test around `GetModuleHandleExW`, run past the column limit that the rest of the code keeps to. I want them wrapped to fit so the code reads consistently, diffs stay narrow, and a formatter check passes cleanly.

In the ModulesTest case that loads a module from the machine, the assertion that looks up the owning module of `answer` is written as one long line. It calls `GetModuleHandleExW` with `GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS`, the cast of `answer` and `&owner`, and that line is wider than the limit the other files keep to. The same overlong calls, brace-initialisers and one-line function bodies show up in the companion sources. So this is a project-wide reflow, probably a formatter setting applied uniformly, and not a change in behaviour.

I break the argument list after the flag and line the continuation up under the first argument, which matches how the formatter places other wrapped calls such as the `DrawTextW` one, though the other `GetModuleHandleExW` calls break after the opening parenthesis instead. The call, its arguments, the `ASSERT_TRUE` around it and the following `EXPECT_EQ(owner, module)` stay exactly as they are. No new test is needed. The existing suite only has to compile and pass unchanged, which shows that only whitespace moved.